Printing a report to PDF over an existing file is not safe today. If the print fails part-way, for example because the disk fills or a file size limit is hit, the user can be left with a truncated PDF in place of the good one they had, and possibly a stray file beside it. Exports already protect against this. The report should do the same: a failed print leaves the earlier PDF byte-for-byte as it was, with nothing else in the folder. Printing to a symlinked path should update the file the link names and keep the link.

The export path already handles this case. TExportFile creates a work file beside the target, follows a link to the file it names, and only in commit() renames the work file over the target. If it is never committed, its destructor removes the work file. The report writer probably writes straight to the target path, so a half-written PDF replaces the old one. Rather than build a second replace-by-rename scheme, possibly around QSaveFile, I want the report to go through TExportFile. That keeps link and permission handling in one place.

Qt's PDF writer wants a QIODevice, so I need a small adapter around TExportFile. Exceptions must not propagate out of Qt's code, so its writeData should catch EVantrelError, remember only the first message, and return -1 from then on. The report code then checks error() once the writer is finished. If there is an error, it throws and does not commit, which leaves the earlier file alone and the work file deleted. The report's error wording probably differs from the export's fixed "Cannot create file" text. For that reason TExportFile should take the failure message as a constructor argument, with %1 for the path and %2 for the reason, and keep the old text as the default so existing callers are unaffected.

For the test, the archive tests' FileSizeLimit helper moves into shared test support. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write fails instead of killing the process, and it works even for root. The test writes a 3-row grid first. It then tries a 400-row grid under a 4096-byte limit, expecting EVantrelError. After that the file's bytes must be unchanged, and a listing that includes hidden files must show only kept.pdf. With the limit gone, the same print must succeed with more than one page. A second test prints through a symlink and checks that the link is still a link and that the real file now has more than one page.